The editor control's selection, line and undo calls still use terse, inconsistent names such as selStart, selLength, setSel, selText, setSelText and stopGroupTyping. The selection range comes back through two integer out-parameters. lineLength takes a text position, while the other line queries take line numbers. setSelText also sits beside the replace-selection method inherited from QsciScintilla under a different name. This makes the behaviour code hard to read and easy to misuse. I want the editor's behaviour (cut, copy, paste, tab and indent, line starts and ends, undo grouping) expressed in one clear, consistent vocabulary, with nothing changing for the user.

Today EditorBehaviour works against the old surface. cut() and copy() test `selLength() == 0` before putting `shownSelText(...)` on the clipboard, and cut() then calls `deleteSelection()`. paste() and tab() go through `setSelText`, and tab() asks `selText()` whether the selection is a line block. indentLines fetches the selection with `selectionRange(selStart, selEnd)` into two locals, widens it with `setSel`, rewrites it, and reselects from `start` to `selStart()`. lineStart is `lineIndex(lineFromChar(pos))`, and lineEnd adds `lineLength(pos)`, which takes a position. Undo grouping calls `stopGroupTyping()` and carries an `m_stopPending` flag to end the group on the next key or input-method event.

The trouble is mostly naming and shape. lineLength taking a position while lineIndex and lineFromChar deal in lines is an easy trap. selLength converts both ends to character positions only so the caller can compare the result with zero. The out-parameter form of selectionRange costs three lines at every call site. setSelText duplicates a name QsciScintilla already has.

I want the control to hand out the selection as a small value. It is a Range with start and end, plus length() and isEmpty(), returned by selection(). Emptiness then becomes `selection().isEmpty()`, and indentLines reads `selected.start` and `selected.end` directly. Replacing the selection becomes an override of the inherited replaceSelectedText rather than a second name. Lines go through lineAt and positionFromLine, and lineLength takes a line. The undo call becomes endUndoGroup, and I rename the behaviour's flag to m_endGroupPending so the two read together. I could keep the old names as thin wrappers, but then every operation would have two spellings again. The callers all live in this project, so renaming outright is cleaner.

The one spot that needs real care is lineEnd. Because lineLength now takes a line, I have to pass `lineAt(pos)` rather than pos. I still need to check that lineLength(line) measures the same stretch the old position form did, with or without the line break, since indentLines relies on lineEnd of the selection's end. pos stays clamped to [0, textLength] first, so the end of the text maps to the last line. In indentLines, after replaceSelectedText the caret sits after the inserted text with nothing selected, so `selection().start` is the caret, as selStart() was. The reselection therefore still covers the reindented block. For a column or multiple selection, selection() gives only the main stretch, while shownSelectedText and removeSelectedText still handle every piece. paste() still returns early on empty clipboard text, leaving the selection alone.

Beyond this file, the EditorBehaviour header needs the member rename. EditorControl's header and source need the new methods. The accessibility code in flushEvents moves to selection(). selectionType and its flag enum go away, so any remaining caller of those needs a look. The undo comment in the class description should name the new calls. The editor control tests rename their actions and slots to match.

Tests should pin down that cut and copy do nothing on an empty selection. They should check that Tab and Shift+Tab on a line block reindent it and leave exactly those whole lines selected. lineStart and lineEnd need checks on the last line without a break and at positions past the text. Backspace and Tab must still split typing into separate undo steps. Selection length should be checked over multi-byte characters, so that Range counts characters and not bytes.